When several `-x` / `--stopService` invocations run at once, or when one runs while the service's start is still pending, the stop does not reliably end cleanly. A stop can read the service as running and then send its control to a service that another stop is already stopping. A service still starting refuses the stop control outright. In both cases the command should simply wait for the service to reach stopped, exit with 0 and print nothing. Scripts and installers that stop the service this way, sometimes in parallel, need it to behave predictably.

Today the stop path reads the service's status and, if the service is running, sends the stop control. Only a pending stop is waited on: the old `awaitStopped` waits while the service is in `SERVICE_STOP_PENDING_STATE` and treats no other state as pending. The state can change between the query and the control. Another stop may have reached the service first, it may already be stopped, or its start may still be pending. The service manager then refuses the control, for example with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL_CODE` or `ERROR_SERVICE_NOT_ACTIVE_CODE`, and the stop reports that refusal as a failure even though the outcome the user wants is already underway.

My approach is to go on from the state the service is actually in, not to treat the first refusal as final. If the service is stopped, the stop is done. If it is stopping, the command waits. If its start is pending, it waits within the same bound used for a pending stop, then sends the request. When a request is refused because the state changed, the command reads the status again and continues. I cap the number of requests, since a state that keeps flipping should not loop forever. A refusal from a service that could have taken the control, such as an invalid control code, still fails.

The wait helper becomes a general "wait for stop while in this pending state" and takes the pending state as a parameter. The control call also has to go through the host table so the unit tests can script refusals. I add `controlService` to `ServiceControlHost` and wire the real `platform::controlService` into `hostCalls`.

For this end-to-end test file, two scenarios matter. In the first, three `-x` runs start at once against a running service, repeated over 10 rounds. Each run must exit 0 with empty output, and the database must end in `SERVICE_STOPPED_STATE`. In the second, the fake daemon is installed with its "starting morvik 1500" mode, so it reports start pending for 1.5 s. I start it directly through the service manager with the installation's process scope exported, so the process lands in the same scope the program would use. I wait until the state reads start pending, then run `--stopService`, which must exit 0, print nothing and leave the service stopped. This test needs the process-table header for `processScopeVariable`.